Some callers run the inverse transform only to round every output, scaled, to an integer. Today the vector code has no way to store scaled, rounded values as 64-bit integers, so that last step costs an extra scalar pass over the whole array. I want it fused into the vector stores on both the AVX2 and the NEON paths, with results that match a rounded scalar reference. Separately, on ARM the limit for straight-line stages is tuned for GCC only, and clang builds run more instructions than they need to. That limit should suit whichever compiler is building.

The vector layer gives each target its complex vector type, the twiddle multiplies cmul and cmulc, and the chain helpers. It has no store that changes the data. Once the last inverse stage has a vector in registers, I want to write x times scale, rounded to an integer, straight into the output as an int64 bit pattern. That saves reading everything back for a separate rounding loop.

I use the magic-number trick, not a conversion instruction. A fused multiply-add computes x * scale + magic. With a suitable magic constant, the integer then sits in the low mantissa bits. Subtracting shift (the bit pattern of magic, read as int64) with a 64-bit integer subtract gives the integer in two's complement, negatives included. AVX2 has no packed double to int64 conversion, so this is the natural route there. On NEON I keep the same arithmetic so both targets round identically, including ties, which follow the current rounding mode. The AVX2 version is one _mm256_fmadd_pd, a cast and _mm256_sub_epi64 before an unaligned store. The NEON version handles the re and im halves with vfmaq_n_f64 and vsubq_s64, then writes them through the existing store so the interleaving stays right. The function takes double* because the output buffer is the transform's own array.

Edge cases: the trick is only exact while |x * scale| stays in the range the magic constant covers. Past that the bits are garbage, so the caller that picks magic and shift must keep that limit. Because of the fma, the product and add round only once, which should match a scalar fma reference but maybe not a plain multiply then add. Negative zero and values just below a half are worth checking.

The other need is kStraightStageMax on the NEON path. It is 128 because each constant twiddle pair costs two loads there, and past 128 doubles the chains took fewer instructions. That holds for GCC 12: in a 2^21-double transform the 512-double block runs 6553 instructions against 6955. For clang 14 it is the other way round, 5919 straight against 6183 with chains. So I make the constant 512 under __clang__ and leave it at 128 otherwise. A runtime switch makes no sense for a compile-time code shape. I rewrite the comment so the numbers explain the split. The shared comments in the other file that mention kStraightStageMax and the looping stages need to agree with this.

Tests should compare the rounded store against llround of the scalar scaled value. Inputs should cover positive, negative and half-way values near the end of the valid range, on both AVX2 and NEON. Both compilers need a build, since the stage limit now differs and the results must still match the portable reference bit for bit.